Playlists exported from a streaming service come as CSV files with track names, artists, album and a duration in milliseconds, but the file reader can't use them. Users want to read such a CSV like any other playlist, so they can plan a tape from the listed tracks and their lengths even though no audio is present.

The reader already handles audio files, m3u and cue sheets, and the open-file filter in the main form lists those extensions but not csv. I want a CSV playlist read into a TrackList in which each row becomes a track with its title, its artists and its length, and whose audio kind is None because nothing can be played. The album name becomes the list's heading. The test's expectations imply that the length in milliseconds is cut down to whole seconds: 61500 shows as 101, which is 1:01 in the caption. Also, artists listed in one quoted field as "B,C" come out as "B, C". The test file starts with a UTF-8 BOM and uses CRLF line ends, and a title such as "One, Two" has a quoted comma, so the parser has to handle quoting and not just split on commas.

There are two failure cases. A row with an empty duration fails in the same way an audio file of unknown length does, with the file name and the 長さがわかりません message. A CSV whose header has no track column is not a playlist, so it gets the プレイリストとして読めません message. The test should pin down the parsed rows, the audio kind, and both messages.